When stencil placement is refused, the warning is shown by two separate pieces of code: one in the canvas layout view and one in the stencil tab. Each copy takes, clears and shows the overlay's placeError itself. The two copies can drift apart. Both paths should report a refusal the same way: told once, then left for the next rebuild to set again if it still applies.

CCanvasLayoutView::ReportStencilPlacement reads the current stencil overlay and returns early if there is no overlay, no placeError or no document. Otherwise it copies the text and clears placeError so the message is told only once. Then it shows an exclamation message through the document host's Prompts. The stencil tab's ReportPlacement repeats the same take-and-clear steps. It differs in how it picks a Prompts, falling back to stencilTabPrompts, and in needing no document.

I'll move the take-and-clear into one free function beside StencilOverlay, taking the overlay and a possibly null Prompts, and have both callers delegate to it. Each caller keeps only its own choice of prompts. That choice differs between the two, so sharing it is no option. The shared function warns through Prompts::Warn instead of building a MakeMessage with an exclamation icon. I should confirm Warn looks the same to the user.

No edge case changes. The view returns early when there is no document, as before. A document with no host, or a host with no prompts, still clears placeError without showing anything, as before. That fits the "told once" rule.

A test should check three things. A refusal is reported exactly once. placeError is empty afterwards. A null overlay or null prompts causes no crash.